The accurate logistic module offers cdf, sf, logcdf, logsf, pdf, logpdf, ppf and isf, but nothing else a model fit needs. There are no derivatives with respect to x, loc, scale or the polynomial coefficients. There is no way to get the probability of an interval (a, b] or its logarithm without cancellation, which is the likelihood of an ordered model. There are no moments either. Users should be able to call cdf_grad, sf_grad, logcdf_grad, logsf_grad, pdf_grad, logpdf_grad, probability_between, log_probability_between, log_probability_between_grad, mean, var and moment. Each needs a numpydoc docstring that gives its accuracy, its edge cases and a runnable example.

This header holds the docstrings of the accurate ufuncs as inline constexpr char arrays in namespace distribution::docs. They are built from shared macros: DISTRIBUTION_POINTS, DISTRIBUTION_ROW_PARAMETERS, DISTRIBUTION_OUT and DISTRIBUTION_MODEL. Today it documents only the plain functions, ending with isf. The kernels for the new ufuncs are being registered elsewhere, each under a name such as cdf_grad or mean. The registration probably looks up a docs entry of that same name, so every new name needs a matching array here or the build breaks.

The six gradient functions share a great deal. They have the same inputs and the same five outputs: value, d_x, d_loc, d_scale, and d_param with a trailing axis of length m. Their notes on accuracy are the same too. So I'll write one macro, DISTRIBUTION_GRADIENT_DOC, taking the function name, the plain function it differentiates, an example call and the expected d_x. Six hand-written copies would drift apart. For the multi-output signature I use DISTRIBUTION_OUTS. I still need to check that it exists next to DISTRIBUTION_OUT, or else define it. The notes have to say two things. First, the value matches the plain function bit for bit. Second, p and c·p give the same distribution, so the sum over j of param[j] d_param[..., j] should vanish to rounding. That is the invariant users will lean on.

The examples should be values a reader can check by hand. They use the plain logistic (param [1.0]) at 0. There the pdf is 1/4, so d_x is 0.25 for cdf and -0.25 for sf, and pdf/cdf and -pdf/sf come to 0.5 and -0.5. The pdf example sits at the density's peak, so its d_x is 0. For logpdf I take p(x) = x at x = 1, where the derivative is 2 − tanh(1/2), printed as 1.5378828427399902. I need to confirm that exact output.

The interval functions get two shared macros, one for their parameters and one for their notes. The notes describe the three regimes: the difference of the two tails on one side of loc, one minus both tails across loc, and otherwise a Gauss-Legendre integral over [a, b] scaled by e^|y|. They also state the (64 + 8 kappa) eps relative error and that the logarithm stays finite where the probability underflows. Both examples point at what the function is for. P(40 < X <= 41) is about 2.685e-18, which a naive cdf difference would lose. log P(−inf, 0] should give log 1/2. The grad variant documents d_a = −pdf(a)/P and d_b = pdf(b)/P. Its notes say that in the integral regime the derivatives are integrals too, so they keep their accuracy as a approaches b.

Edge cases belong in the text. Where a >= b, P is 0, the log is −inf and the derivatives are 0. Invalid rows give NaN. At ±inf the gradients take their limits, which are 0 for the probabilities. For moment, k is a whole number from 0 to 12 and anything else gives NaN. The moment notes explain that the raw moments are computed in the standardised variable, so a large |loc|/scale does not cancel them. The mean and var examples are the logistic's 2.0 for loc 2, and pi²/3 for the variance and for moment(2).

Tests should run these examples as doctests, so every printed value must be exact. They should check that each gradient's value equals its plain function bit for bit and that the scale-invariance sum is near zero. They should check the d_a and d_b formulas against pdf / P, check that a >= b gives −inf with zero derivatives, and check that k = 13 gives NaN.